When the settings file cannot be used (a malformed line, a NUL byte, an oversized comment, a FIFO, a directory, a dangling link), the library still starts on defaults and goes on working. That silently drops checks the configuration asks for, such as chain, CRL and trust checks. Such calls should be refused with no output, and the records they carry should be marked as not started. Once the file is fixed, the next call in the same process should start up and work. Record and list calls should still work in either case.

Today this file holds the record and list exports themselves: `SsfNEWSigRcpSsfInfo`, `SsfINSSigRcpSsfInfo`, `SsfDELSigRcpSsfInfo`, `SsfDELSigRcpSsfInfoList` and `SsfDELSsfOctetstring`. Each is wrapped in a local `record_export` helper that runs `guarded` with `SSF_RC_RECORD_MEMORY` and opens an `ApiCall` for the lock and start-up. The internal functions (`new_record`, `insert_record`, `delete_record`, `delete_list`) live in the anonymous namespace. They reach each other through the exports: `new_record` frees a half-built record with `SsfDELSigRcpSsfInfo`, and `delete_list` frees each node's record the same way. The workers do the same, for example `enhance_all` and its `RecordList` guard. The header comment explains that this nesting works only because the mutex is recursive.

I want start-up failure to become a decision rather than a side note. An export that would do real work must refuse when start-up could not read the settings. That decision belongs in one place: the exports file, where `ApiCall` will now remember whether `init_lib()` succeeded and `run_export` hands that to the body. Record exports decide nothing, so there they are served either way. With that in place, an export called from inside a worker is wrong. It re-takes the lock, re-runs start-up, which keeps retrying until it succeeds, and writes its own start and end lines in the middle of another call. It could even see a different start-up outcome than the outer call did.

So the exports leave this file, and the work stays here as plain functions in `ssf`. The anonymous namespace now closes after `copy_field`, and the header declares `new_record`, `insert_record`, `delete_record`, `delete_list` and a new `delete_octet_string`. Inside the file, `new_record`'s failure path and `delete_list` call `delete_record` directly. In the workers, `RecordList` switches to `delete_list`, and `enhance_all` switches to `insert_record` and `delete_record`; the workers file needs the records header included. I considered keeping `record_export` here and only adding a started flag. That would leave two places running start-up and still route internal calls through the lock, so I am not doing it.

The octet-string release keeps its behaviour. It frees and clears `*ostr` when given, zeroes `*ostrL` when given, and returns `SSF_RC_OK` only when both pointers are present. Otherwise it logs under the `SsfDELSsfOctetstring` name and returns `SSF_RC_NO_OUTPUT`, so the log line reads the same after the move. `delete_record`'s contract still needs to hold: it clears `*rec` so a second release gives 53 rather than a double free, and it logs its own line when nothing was built. The call in `new_record` depends on that. The export wrappers in the exports file must keep 51 for allocation failures and must not refuse on a failed start-up. Otherwise a caller could not even build or free the list it passes in.

The `log_error` texts in `enhance_all` still name `SsfINSSigRcpSsfInfo`. I will leave them, since the call does the same work and log readers probably match on those names. Everything else that called the export names from inside the library probably needs a look too, because any remaining nested export would bring back the double start-up.

The test should spoil the settings file in each of the ways listed in the task and reset the library state between cases. It should build a record and insert it through the exports, which must succeed while start-up is failing. `SsfSign` should then return 1 without hanging, leave its output cleared, set the record's `uResult` to 28, and write a single line to the log. After the file is mended, the same process should sign successfully without a restart.